When a scan is run with system files included, files owned by an installed package are counted in the summary and then dropped from the result list. The summary then reports more files and bytes than the list actually shows, which misleads users about what was found. The summary and the list should always agree. The test for package-owned files should stop requiring this count-then-drop behaviour and keep checking only what must hold.

The package-files test currently builds a `scan` lambda that takes a `skipSystem` flag and sets the `chkSystemFile` control to 1 or 0 before each scan. With the flag on, package-owned files are left out as the walk meets them, also through a user's link, and the summary reads "找到 1个文件，共1 字节。". With the flag off, the test expects the list to still be just `mine` but the summary to read "找到 3个文件，共8 字节。". That means the owned files are counted and then removed. This second expectation encodes exactly the mismatch between summary and list that I want gone, so it cannot stay as a pinned result.

I could try to assert some new behaviour for the included case right away. But how the scanner should treat package-owned files when system files are included is decided in the scan code, and that code still needs a look. So I am not asserting a replacement here. Instead I set `chkSystemFile` to 1 once, before the lambda. I drop the parameter from `scan`, remove the two included-case expectations, and reword the leading comment so it no longer promises counting and dropping. The test name still mentions "Dropped", which is now slightly off. It is probably worth renaming later.

The parts that must keep holding are unchanged. Owned files are left out on a direct walk and through the `via` link, and the summary counts only the user's file. Files owned by packages removed between scans or installed after the last scan are never acted on by a command. The program's own files are still read.